The value tip that pops up while a knob is dragged changes size depending on which knob was pressed first. The main panel's knobs and the automation panel's knobs show different kinds of text, and the automation panel's signed values such as "-100%" can end up in a tip sized for something shorter. On screen the text then runs into the tip's edge. The tip should have one fixed size, the same whichever panel opens it first, and that size should be large enough for the widest text either panel can show, measured in the tip's own font, with clear space around the text.

Today the tip dialog, CValueTipDlg, is built straight from IDD_VALUE_TIP and takes whatever size the resource gives it. Its size then depends on the first text it shows, so a tip first opened from the panel and later reused by the automation panel can be too narrow for a signed value like "-100%". The cause is that nobody measures the text. The tip never works out the widest string it might ever have to display, and it never does so in the font its own text control uses.

I plan to size the tip once, in OnInitDialog. First I gather every string the tip can show. For each tip mode, that means PercentText over the drag range g_dragMin..g_dragMax of the control kind the mode belongs to. It also means AutomationValueText for every knob style and every value up to kMaxKnobValue. I measure each string with the text control's own extent, take the largest width and height, add a little space, set the client size to that, and stretch the text control to fill it. Growing the tip each time a longer string arrives would also work, but the tip would then change size in the middle of a drag and would still differ depending on which panel opened it first. A single size set at creation avoids both. Measuring in the control's font matters because the dialog's font may differ from the font the text is drawn in.

Several other pieces have to change too. CWnd needs a GetTextExtent that asks the toolkit window to measure the string in its current font, and it returns an empty size when there is no toolkit window. Owner-drawn windows probably have to hold on to their font and colours, which the bridge can do through SetOwnFont and the related calls, so that the font used to measure matches the font used to paint. The enumeration depends on g_dragMin and g_dragMax from the knob-drag code and on kKnobStyleStrip. If the text control is missing, OnInitDialog should just return and leave the tip unsized rather than fail.

The test should create the tip, press a panel knob (g_panelControls[9]), and record the tip's window size. Then it should set automation knob 3 to kModOsc2Tune, drag it far down until the tip reads "-100%", record the size again, and check that the two sizes are equal. It should also read the screen through ReadScreen and check that the outer ring of pixels around the tip is all one colour, which would show the text does not touch the edge. If no frame buffer is available it should fail with a clear message and not pass silently. Finally it should check that the text control's box is at least as wide and tall as the extent of "-100%" and sits inside the tip's rectangle.

One edge case is the empty CSize that starts the search. It has to begin at zero so that the maximum search works. Another is that ValueTipTexts goes through a set, so duplicate strings across modes are measured only once.